The test helper that creates a scratch mount folder only ever works under /media. The planner now treats /run/media and /mnt as removable-disk roots too, so tests need a scratch folder under any of those roots. On a machine without /run/media, such a test cannot run today. The helper should accept the root to work under and create that root if it is missing. It should also leave the system as it found it: whatever it mounted is gone, and any root it created is removed.

Today MediaFolder always builds its path from the hard-coded "/media/corvane-test-XXXXXX" template with mkdtemp. It refuses without root, and its error messages name /media literally. The destructor returns early when no path was made. Otherwise it lazily unmounts whatever it mounted there with MNT_DETACH and removes the folder recursively. Planner tests now need an absent disk under /run/media as well as /media and /mnt. Many systems have no /run/media directory, so mkdtemp would simply fail there.

I'll give the constructor an explicit root parameter that defaults to "/media", so existing callers stay unchanged. I'll keep the root in a member. Before mkdtemp I try mkdir on the root with 0755 and record whether that succeeded. A failure with EEXIST means the root was already there, and then it is not mine to delete. The messages format the root in place of the literal. The destructor can no longer return early on an empty path, because a root might have been made even when mkdtemp later failed. So the folder cleanup goes under a non-empty-path check, followed by rmdir of the root only when I made it. Using rmdir instead of a recursive remove means a root that something else has meanwhile filled is left alone. Adding sys/stat.h brings in mkdir.

Edge cases: only the final component is created, so a root like /run/media needs /run to exist, which it does on any normal system. The root check still comes first, so a non-root run makes nothing. Tests should exercise a /run/media root on a machine lacking it. They should check that the folder and the created root are both gone afterwards, and that a pre-existing /media survives.